The typed-code ("cheats") plug-in is not created when the application starts, so typed codes do nothing until it is created some other way. It should be available from startup, like now playing, and it should be torn down cleanly when the application shuts down.

Today AppStartup creates TPlgNowPlaying just before setting CoreInitialized. It then creates notifications and the rest. AppShutdown calls UnloadPlugins and then deletes now playing, clearing the PlgNowPlaying global before the delete. Nothing creates the cheats plug-in at startup. I'll add "new TPlgCheats()" right before now playing, so typed codes work as soon as the core is up. In shutdown I'll mirror the now playing pattern: copy PlgCheats, set the global to nullptr, then delete. That way nothing reaches a half-destroyed object through the global during destruction.

The engine's built-in handler table also needs entries for PlugCheats and the other plugins/ classes. I still need to check whether the constructor sets PlgCheats and PlgCheatsLoaded itself, and whether the destructor clears the loaded flag. The startup test should check that PlgCheatsLoaded is true and PlgCheats is non-null after startup. After AppShutdown it should check that PlgCheats is nullptr and PlgCheatsLoaded is false.